When a handler answers a page's fetch or XHR with a large body, the answer goes through the connection's body relay, and the interceptor keeps the relay's address until the relay has answered. If the page aborts such a read on its way to the relay, nothing tells the interceptor, so the relay entry and its state stay until the window stops. Whatever the interceptor keeps for a request should be let go once the browser reports that request finished or failed, however it ended.

Today `stream_response` takes only the request id and origin, and records a `Streamed` entry (relay address plus the answer the page gets) in `streamed_`, keyed by the Fetch request id. Entries go when the relay answers, or all at once in `stop()`, which withdraws each address. The Fetch domain has no paused stage for a request that has already been sent on to the relay's address, so a page abort there is invisible. The browser's network events do report it: `Network.loadingFailed` or `Network.loadingFinished` with the network request id.

So when handlers are registered, `update()` enables the Network domain with both buffer sizes at 0, so no bodies are kept, and does it before `Fetch.enable` so even the first paused request is covered. `Answered` and `Streamed` carry the `networkId` from the paused event. The window forwards the two end events to a new `request_ended` on the pipe's reader thread and ignores the other Network events. I track ended-ness in a `std::set` of network ids, `unended_`, filled under the mutex when a Fetch or XHR read with a non-empty network id is handed to the handlers. A handler may answer from a worker after the browser has already reported the end. Then `stream_response` can probably check that the id is still unended before it registers anything with the relay. `request_ended` removes the id and withdraws any streamed entry with that network id. `stop()` also clears the set. Requests without a network id, or of other types, are not tracked.

A test should have a page abort a large fetch mid-way and check that the relay entry is withdrawn. That is why the tenant page fixture moves into a shared header.